Asking the directory for a certificate's chain fails when the chain is large. The answer area the library hands the directory module holds only 4096 characters of bundle text, so a chain whose authorities carry sizeable certificates cannot come back whole. A chain that the directory holds should come back complete, and be recorded in the table like any other, whenever the module can answer into a larger area. Modules that offer only the old search must keep working as before. The directory should also never be contacted when the table already has the answer.

Right now ChainSearchDirectory allocates a string of QNT_DIRECTORY_BUNDLE_TEXT_MAX characters and passes it to the module's CertChainSearchEx. It then cuts the text at the first NUL and rejects anything shorter than kDirectoryTextMin before decoding. That entry point takes no size argument, so the module has no way to learn how much room it has. A bundle of three authorities whose base64 text runs past 4096 characters cannot fit. Whatever the module then does, either truncating or failing, the decode or verification does not give back the full chain.

Simply growing the buffer on the library side would not help. CertChainSearchEx still assumes its own fixed limit, and the caller cannot tell it otherwise. So I'll look up an optional sized entry point on the directory module. It takes the buffer, its size and an out-length. When it is present I answer into an area of kChainDirectoryTextMax, 64 KiB, which is enough for QNT_CHAIN_MAX certificates of QNT_CERT_PEM_SIZE characters each. When it is absent I call the old search with the old area. The existing CertChainSearchEx lookup still decides QNT_E_LIBRARY_LOAD, so a module without it is treated as before. The rest of the path stays the same for both entries: NUL trimming, the 256-character minimum and BundleFromText decoding. I also need to update the header comment and add the constant.

Edge cases. The out-length from the sized call is not used for trimming; strnlen over the whole area still decides the length, so a module that writes a terminated string behaves the same either way. A non-zero return from either entry still maps to kChainSearchFailed. I don't want the existing twin test to change meaning. An issuer name present in the directory with a different key must still be asked for only a few times and leave no rows.

For the test, I need a chain that truly crosses the old limit. I'll generate a root and two authorities, each carrying a 1500-character nsComment, plus an end certificate. I'll assert up front that four times a third of the three authorities' combined DER size exceeds 4096, so the test cannot quietly pass on a small chain. I load the three authorities into the private slapd once, guarded by a static flag, because the parameterised instances share the server. Then I expect return code 0, names Big Root, Big 1, Big 2, and three rows. Generating these certificates with openssl is slow, so I'll build them once per program in a function-local static. I'll move the twin certificates into the same once-only pattern. That way every instance uses the same user certificate and the same impostor, the one actually loaded into the directory, and does not regenerate them each time.

One more thing I want to pin down: the table-answered case must not fall through to the directory. I'll add a small helper that listens on a loopback port and never answers. I point the default directory at it with SetDefaultDirectory. After the table lookups I check with a non-blocking accept that no connection arrived. That guards against the new directory path being reached when the bundle or the table should already have answered.

The includes for sockets and inet are needed for that helper. Also the listen backlog only has to absorb the few connections a misbehaving run might make before the check.